Two import tests in the workers test suite each wire up their own lambdas to record what an IQImportThread emits: progress, the failed list, the finished file list, and the order the signals arrived in. The copies have already drifted. The durability test ignores the per-file importing signal entirely, so it cannot tell whether progress was reported for every path, and its order check only holds because progress is never recorded. I want both tests to record import signals the same way, and I want the durability test to also confirm that progress comes for every path before failure and finish.

Right now parallelImportKeepsTheOrderOfThePaths declares four locals: progress, failed, files and order. It connects lambdas that capture by reference to importing, importFailed and importFinished, and each one appends a tag to order. importFailsTheFilesThatCannotBeMadeDurable repeats this with only failed, files and order, and it never connects importing. Its expectation that order equals exactly "failed", "finished" therefore depends on progress being invisible to it. The duplication is the real problem. Any new test of the import thread would copy the block a third time, and the copies are already different.

I'll move the recording into a small struct defined in this file near the other helpers. It holds the same four members and has a watch method that takes the thread and a context QObject and makes the three connections. I'm choosing a struct with a method over a free function returning a tuple. The lambdas need a stable object to capture, and the struct's this pointer works for that as long as the struct outlives the run. Since both tests construct it on the stack and then block in runToEnd, that holds. I keep passing the test object as the context, as the existing connects do, so the connections still have a receiver.

To change the test bodies as little as possible, I'll unpack the struct with a const reference structured binding after the run. The existing assertions keep using the names progress, failed, files and order. The binding comes after runToEnd. It could go before, since it's a reference, but putting it afterward makes it clear the values are final.

The durability test now sees importing signals too, so its order check has to change. I expect one importing per path, so I assert progress.size() equals paths.size(). Then the tail of order, taken with order.mid(paths.size()), must be exactly "failed", "finished". Together these say every path produced progress before the two terminal signals. This includes the fifo and the files that can't be made durable, which presumably still get an importing signal when they're attempted; I should confirm that in the thread's implementation before relying on it. In this test the binding also comes after setSyncForTest is reset and QVERIFY(ended) passes, so the hook is cleared even if the run fails.

The order test keeps all its assertions unchanged. For the durability test, the new checks are the progress count and that failure and finish follow all the progress entries in that order. The existing checks on synced size, the failed list and the two surviving files stay as they are.